The main window never says where the data lives, so a user can't tell whether they're working on this machine's own database file or on a practice server. Now that the data can live on a server, the status bar should always name it: the server's name, or "local database" in the user's language. The full location should be available on hover.

The main window's status bar has two panes, RzStatusPane1 and RzStatusPane2, and nothing about the connection. TdmData already knows its DatabaseLocation: isServer(), serverName() and describe(). So the window needs one more label that reads from m_data.location(). I add it as a permanent widget so that it sits at the right and temporary status messages don't push it out. I fill it in applyLanguage() and not in the constructor, because the local wording has to follow the language. That means a "shell.main.localDatabase" entry in the text table, looked up with m_data.FLanguageIndex. The server name isn't translated. The tooltip carries describe() for the full detail.

The location can be empty when the settings file was refused. In that case it isn't a server, so the pane probably shows the local wording, which is harmless. The label needs an object name so a test can find it. The test should check the Chinese and English local wordings and a practice server's name, and that no message box appears.